Every grid-based form sets up its table views by hand. Each one repeats hiding the vertical header, turning off word wrap and sizing rows from the font height. The copies can drift apart, so grids may end up looking different. All list and edit grids should share one plain row look, defined in a single place.

In this file, setUpListGrid configures a QTableView for list use: rows are selected whole, one at a time, and editing is off. It then applies the plain look inline. It hides the vertical header, disables word wrap, and sets the default row height to the font height plus 6. The same three lines appear in M9's sheets grid and in MappingForm. Helpers such as boldLabel and formButton are also duplicated across files. I'm moving this shared form scaffolding into a common grid-dialog header so every form uses one definition.

Here I keep setUpListGrid's list-specific selection and edit settings and delegate only the row look to plainRows from that header. I also drop the QHeaderView include if nothing else in the file still needs it. A test should check that a list grid still has its vertical header hidden, word wrap off, and the same default row height as the edit grids. It should also check that single-row selection with no editing is unchanged.